The desktop window cannot be set from the settings file to stop restarting the monitors that were running when it was last closed. It also cannot push each new post to an external command, the way lumora-cli does with --exec. Users who want the old cold-start behaviour, or who want to send alerts to their own notifier, have nowhere to say so. The settings file should accept a boolean that controls resuming under the app section. It should also accept a notify section holding an exec command string. Both need clear errors that name the file, line and key when a value has the wrong type.

Today Settings carries notify, stateFile, exclude, keywords and the rest. The loader accepts only the sections sites, sms, app, filter, patterns and cookies, and any other section is rejected as unknown. I'm adding two fields. resume is a bool that defaults to true, so the window restarts the monitors it remembers unless told not to. notifyExec is a string that defaults to empty, meaning no push command. ApplySection gets branches for app.resume, which parses like app.notify and says "must be true or false" on a non-bool. It also gets a branch for notify.exec, which goes through StringValue so that a non-string gives "must be a string". The section whitelist in LoadSettingsFile has to admit "notify".

I'm putting the exec command in its own [notify] table and not making it another app key. That leaves room for more notify options later, and it mirrors lumora-cli's --exec as a separate concern. One edge case needs pinning: a key under [notify] other than exec must still fail with "unknown key" and not pass silently. That should come from the existing fall-through, but I want a test to prove it. The window side reads these fields. It resumes the remembered running slots only when resume is set, and it starts a hook runner only when notifyExec is non-empty.

In this settings test, the defaults case should assert that resume is true and notifyExec is empty. The full-file case gains resume = false and a [notify] table whose exec string holds escaped quotes, so I can check the TOML unescaping comes through as notify-send "$LUMORA_TITLE". The error table gets three rows: resume given a string, exec given an array, and an unknown notify.sound key. Each expects ":2:" and the full dotted key name.